When another connection changes the budget while the item window is open, the window falls behind. Sections added or deleted elsewhere never show up or go away in the tabs. An item or material operation that is refused leaves stale rows on screen. A refreshed material line edited during someone else's write can keep showing old values. A section delete or tab rename that was saved can still fail loudly while the budget is read back. The window should follow what is stored: tabs, shown section, items and lines. It should then explain any refusal, so users don't act on rows that no longer exist.

Today `CatchUp` does anything only when `othersWrote()` reports a commit by another connection since `m_read`. Even then it just calls `reloadShown`, which rereads the shown section and total. The tab list is read only in `LoadBudget`, `DeleteSection` and the tab editing paths, so sections created or removed by another connection never reach the tabs. The item menu operations (`pickItems`, `N2Click`, `N3Click`) call `CatchUp` before writing and return if the current item is gone (`pickItems` only when inserting). When the write throws `RzError`, they only call `BudgetEntry::SaveFailed` and leave the grid as it was. The cell edit handlers do the same on failure.

The pre-check is the wrong place to guard. A row can vanish between the check and the write, and the writes now verify in their own transaction that the rows they touch are still stored (the material setters now also take `FxID` and `XmID`). So I drop the pre-write `CatchUp` and wrap each operation in `written`, which runs the write and then `CatchUp`. Any `RzError` goes to `refused`, which first tries `CatchUp` so the window shows what is stored, then shows the refusal. If that catch-up throws, I swallow it so the user still sees why nothing was written, not a secondary read error. Failed cell edits also call `catchUpAfterEdit`, so the refresh waits for the editor to close.

For the tabs I keep a separate `m_sectionsRead` stamp, set alongside `m_read` in `LoadBudget`. The tab check must be able to wait while `m_editMode` is not `None`, because the tabs then hold a placeholder for a name being typed. In that case `keepShownSection` returns true without touching the stamp, so `sectionsStale()` stays true and a later `CatchUp` retries.

Otherwise `keepShownSection` compares `store().SectionIds()` with the ids in `m_sections`. If they match, it only records the stamp. If they differ, it reloads the list while keeping the total. It selects the shown section if it survived, or else the tab at its old index clamped to the last, as `DeleteSection` does. When the shown section is gone, it loads the newly selected section, or `showEmptyBudget` if none is left, and returns false. `CatchUp` then skips `reloadShown` and returns false only if a current item row existed.

The material side needs `m_relist`. `ApplyMaterialDelta` runs while the material grid's editor is closing, and its lines can't be reread then. If another connection wrote, I set the flag and queue `catchUpAfterEdit`. `CatchUp` treats the flag as a reason to reload even when the stamps are current, and clears it.

`DeleteSection` and `CommitTabEdit` commit first and read back afterwards. An exception during that read-back currently escapes. I wrap the read-back in a try that reports through `SaveFailed`. In `CommitTabEdit` I also defer `LoadSectionItems` for a newly inserted section until after `m_editMode` is reset, so the box closes and `true` is returned even if the read fails.

Tests should pin these cases:
- Another connection deletes the shown section: its tab disappears and the neighbour's items are shown.
- Another connection adds a section: a tab appears and the shown section stays.
- A refused item or material write leaves `storedRows()` unchanged, and the grids list what is stored.
- Nothing in the tabs moves while a name is being typed.
- A material cell edited after a foreign write shows the stored lines once `settle()` has let the editor close.